The terminal progress line for long commands shows one fixed label for the whole run, such as "proc-script: procedure". Writing a procedure script runs several phases (reading, ordering, writing), and each one restarts the counter. Users cannot tell which phase they are watching. Each phase should show its own wording.

Today TerminalProgress keeps a single m_label. Every call to the progress start callback resets m_max and m_shownPercent and shows 0 again under that same label. In a multi-phase command the count starts over under one name with no explanation. I want the constructor to take a list of labels and keep a phase index. Each start after something has already been shown moves to the next label, and the last label stays for any further phases. Checking m_shown keeps the first start on label zero. Only incrementing while m_phase + 1 is below the size keeps indexing in bounds. An empty list should be treated like a non-terminal, so no callbacks are installed and show never indexes into it.

Labels can now differ in length, so a shorter label can leave characters of an older one on the line. I pad the trailing spaces wider after the count to overwrite them. Callers need new wording: proc-script gets "reading procedure", "ordering procedure" and "writing procedure", data-script gets "writing table", and load gets "running batch". A test should confirm that writeProcedureScript calls start once per phase, which the new script tests' starts vector probably covers.